The reply parsers for board status lines, such as temperature, SFD loss counts, switch settings and signal strength, can only run inside the window. They read and write board state through the GUI class and call its field writers. Because of that, nothing can decode a board's replies or keep its status without a live widget, and the parsers cannot be tested on their own. Board status decoding should belong to the board session that the window fronts, so that the window only shows what the session reports. The parsing behaviour itself must stay exactly as it is.

Today these parsers are members of GuiMain, or free helpers that take a GuiMain&. ParseLineCardSfdLoss writes window.State.Board.Cpes[*cpe].SfdLosses and then calls window.WriteBoardField with the selected CPE's value. ParseLineCardRssi loops over kCpeCount records and updates Rssi only when OpState differs from the acquisition name. The Parse* members call WriteBoardField directly. None of this needs a widget. It needs the form state, the board field writer and the selected CPE's record, but it reaches them through the window.

In the window header, GuiMain is being reshaped into a front end. It now holds a Session member and implements SessionSink, and it no longer owns the transmit and download timers, the port, the clock, or FormState directly. So the parsing has to move with the state. I'll make these functions members of Session, and change the anonymous-namespace helpers to take Session&. The include switches from app/GuiMain.h to session/Session.h, so this file no longer depends on the window. The sibling reply files (op status and line state parsing) get the same rename, which keeps the reply folder consistent.

I could have left the parsers on GuiMain and forwarded to session.State. That would keep the GUI as a middleman for pure decoding and defeat the point of a headless session. Moving them is mostly mechanical: every window. becomes session., and GuiMain:: becomes Session::. The bodies stay the same, including the comment that the caller already found the marker, so dereferencing FieldAfterMarker is still valid. Session must expose State, WriteBoardField, SelectedCpeStatus, ResetCpeStatus and ShowCpeStatus. Those helpers are called from outside the class in these files, so they probably need to be public there. I still need to check that they exist on Session, and that WriteBoardField reaches the window through the sink.

Other code has to follow. The parse member declarations need to move from the GuiMain header into the Session header. Any caller that dispatches reply lines, probably the receive path now inside the session, must call them on the session. Tests that drove the parsers through a GuiMain need to construct a Session instead.

Edge cases are unchanged, and a test should pin them down on a bare Session. ParseLineCardSfdLoss returns false when no CPE number can be read from the line. The RSSI dump leaves the stored strength alone for a CPE in acquisition. A line without the marker returns true and changes nothing. Each field written ends up reported through the sink with the selected CPE's value.